The framework's standard command and resource ids do not cover the Edit menu commands (copy, cut, paste, select all) or the application-title string resource. Applications and resource scripts that refer to these ids fail to build, or must define their own values, which can collide with the standard ones.

This header holds the well-known MFC-style ids. It has file commands like ID_FILE_PRINT_PREVIEW at 0xE109, window commands starting at ID_WINDOW_NEW 0xE130, ID_APP_EXIT, and AFX_IDW_PANE_FIRST for the first pane. Nothing sits in the Edit range between the print commands and the window commands. There is also no string-resource id for the application title. Code that wires Edit menu items or looks up the title string by the standard name therefore has nothing to reference. I add ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE and ID_EDIT_SELECT_ALL with their conventional values, in numeric order. I put AFX_IDS_APP_TITLE at 0xE000 under its own comment, because string ids are a separate namespace from command ids.

The values must match the conventional ones exactly. Resource files and existing code probably depend on them, so I won't pick fresh numbers. Whatever handles these commands, and whatever loads the title string, still needs a look elsewhere in the project. A test should check that each constant has its expected value and that none collides with the other command ids.